The usage text for `aurivane decode` suggests that an ITU serial bitstream (.bit) is accepted in every case, and it only hints at how erased frames are handled. The help should say when .bit input is accepted and that its erased frames are concealed.

When ParseDecodeOptions fails, RunDecodeG729 prints usage and returns 2. The synopsis names the input as "IN.g729|IN.bit", and the note describes .bit as a bitstream "with its erased frames", which leaves unclear what happens to those frames. The reading of .bit is probably tied to --codec g729, so I need to check that in the argument parsing. I will write the synopsis as a plain IN. The note will say 10-byte frames (.g729) always work, and .bit works with --codec g729, with its erased frames concealed. The --loss and --seed lines stay the same, and so does the %% escape for fprintf.

In the decoder, DecodeFrame and ConcealFrame both repeat the same steps: clamp sharp_, saturate the excitation, then run the synthesis. I am moving those steps into one Excite method so that a concealed frame takes the same path as a decoded one. A test should pass an erasure-bearing .bit file and check the output against the current decoder's output. It should also check that bad arguments still exit with 2 and print the new text.